The test helper that runs a program always sends its standard output to its own capture file. When a file-size limit is set, it also always ignores SIGXFSZ. Tests need two more things. They must be able to point standard output at a chosen file, such as an output written to "-". They must also be able to let the size limit kill the process instead of only failing the write.

In the child after fork, runProgram opens outPath for standard output and errPath for standard error. It reads /dev/null for input. When options.maxFileSize is set, it calls signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE, so a write past the limit can only fail with an error. The program under test may now install its own handling. One header says it ignores SIGXFSZ, and that a signal already ignored at startup stays ignored. That means a test has to pick which disposition the child inherits. With SIG_IGN forced, the path where the limit kills the process can never be exercised.

I am adding two fields to RunOptions. The first is fileSizeSignalIgnored, which defaults to true so existing callers keep today's behaviour. The second is an optional stdoutPath that takes the place of outPath when set. Choosing SIG_DFL or SIG_IGN covers both cases with a small change. Redirecting standard output to a real, possibly seekable file lets tests check writing to "-". In that case the captured stdout in ProgramResult probably comes back empty, which still needs a look. Tests should pin down both dispositions: with the signal ignored, the write fails and is reported; with the default, the run ends. They should also check that stdoutPath receives the bytes.